A change handler on a form cell can't safely replace or clear itself while it is running. If a switch cell's `onChangeHandler` assigns a new handler, or `nullptr`, from inside its own body, the running closure and everything it captured are destroyed mid-call. Any later use of that captured state is undefined. `UIControl::sendActions` has a related problem: actions added or removed during a send should not affect that send, only the next one. Handlers should be free to rewire themselves. An empty function should count as no handler. A cell with no handler should still accept the change.

Today each cell's `onChangeHandler` is a plain `std::function`, and the cell invokes that member directly. When the running closure assigns to the same member, the `std::function` destroys its old target while that target's `operator()` is still on the stack. Captures such as a `shared_ptr` to some state are released, and reading them afterwards touches freed memory. `sendActions` probably walks the control's live action list, so removing or adding an action from inside an action can shift or invalidate what is being iterated. I still need to confirm exactly how it iterates.

I could copy the `std::function` into a local at every call site before invoking it. That spreads a subtle rule across every cell, and each call copies all captured state. Instead I'll introduce a small `VUIChangeHandler<Signature>` that holds the callable under shared ownership. Invoking it takes a local share first, so reassigning the member only drops the member's reference and the running closure lives until it returns. The wrapper needs to convert to bool explicitly. It must also treat an assigned empty `std::function` or `nullptr` as "no handler", so callers can keep their `if (onChangeHandler)` checks.

The button, duration, multi-select, segmented and date cells switch to the new type, and the switch cell must too, since the test drives `VUISwitchFormCell`. For `sendActions`, I'll snapshot the matching actions before running any of them. The snapshot lives in a small on-stack buffer with a heap fallback, so a long action list still works. The snapshot has to keep each action's callable alive, or removing an action mid-send would recreate the same problem.

The tests pin several things down. A handler that replaces itself still reads its captured string after the only other reference is reset. The replacement runs on the next flip. A handler that sets itself to `nullptr` leaves the member false, and `toggle()` still returns true with no handler. Assigning an empty `std::function` counts as no handler. On the control side, when the first action removes the second and adds a new one, that send still runs "first" and "second" but not the newly added action. Ten `EditingChanged` actions all run, which covers the case of more actions than the stack buffer holds.